The main window gives the player no sense of time, no help when stuck, and no reward until Check is pressed. I want a per-puzzle clock in the button bar. It should run only while that puzzle is on screen, unsolved and the window is active, and it should be kept across restarts. Pressing H or choosing "Hint" should show an explained hint on the board. Settings should control muted completed clues, red mistake lines, and celebrating as soon as the board is solved. Start over and Hint should also be reachable from the keyboard through the game menu.

The main form currently knows nothing of time or hints. `SwitchToSlot` detaches the current game and attaches the new one, and `OnSlotChanged` only refreshes actions and the caption, returning early during a celebration. `SyncSlot` refreshes the board, actions and caption. A solved board is celebrated only through Check. `ApplySettings` passes hot-track, cell-position and straight-stroke options to each game and nothing about clue marks. The game menu ends with the three difficulty entries and then the clipboard, settings, about and exit items. Start over is reachable only from its bar button, so a keyboard-only player cannot reach it.

For the clock, the elapsed time belongs to each game, because every slot keeps its own. The form decides when a game's clock runs and displays it. I add a label in the button bar next to the grade, and a half-second `QTimer` that only repaints the label. The timer never counts time itself, so a late or skipped tick costs nothing. `UpdateClock` is the one place that sets which clock runs. I call it on slot switch after the possible `RunCheck`, so a board that is already solved stops at once. I also call it from `SyncSlot`, from the start of a celebration, and from activation and minimise changes. The label has to be placed whenever the bar is laid out, in both the vertical and the horizontal branch of `LayoutButtons`. It also hides itself where the bar has no room. Times load right after the slots exist in `LoadOrCreateSlots` and are saved in `SaveEverything` before the games write to the settings.

The hint is shown as a sentence in a word-wrapped label over the board. It starts hidden, is repositioned in `RelayoutWindow` like the please-wait label, and gets its own action bound to H. A hint describes one board, so on slot switch I clear it in the view before detaching and hide the label. `OnSlotChanged` and `SyncSlot` re-check the hint so the sentence disappears once the board moves on. In `SyncSlot` that check comes after the refresh.

Solved-at-once is the risky part. If I celebrated straight from `OnSlotChanged`, a celebration could start in the middle of a stroke and take the input away before the release closes the stroke. So `CelebrateIfSolved` refuses while the puzzle's pending group is not empty. It also refuses when the game is already marked solved or the congratulation timer is running. In Nightmare mode, a board that fits every clue but still has wrong cells is left to Check, because those cells count as mistakes there. Undo and redo probably need the same call, since they bypass `OnSlotChanged`.

A few other pieces go with this. `ApplySettings` forwards the completed-clue and mistake-line settings to every game. `ApplyTexts` gets the hint's caption. The game menu gains a separated group holding Start over and Hint, so opening the menu from the keyboard reaches every bar command. The header needs the new members, and the settings class needs the three new flags with their defaults.

Tests should pin down several behaviours. After a slot switch the hint label is hidden. Only the shown slot's clock runs, and it stops when the window is deactivated or the puzzle is solved. The label reads "Solved in" plus the time once solved. Clocks round-trip through the settings in whole seconds. With solved-at-once on, completing the board celebrates only after the stroke is released, and in Nightmare not when wrong cells remain. The game menu lists Start over and Hint.